kestrin-initdb can only create an encrypted invoice file protected by the program's built-in key. An office that wants its register under a key of its own has no way to set one up: it cannot pick the key, and it cannot produce the data link file the program would need to open such a database. I want `kestrin-initdb --key PATH` to create the encrypted file under a key the office chooses, typed without being shown. Optionally, it should also write a data link file that names the file and the key and that only its owner can read. Existing files must never be overwritten.

Right now main accepts exactly one argument and prints the usage text for anything else. One argument is treated as a path, a connection string or a .udl file. The path case creates an encrypted file with the built-in key. The other two go through CreateOnServer. Nothing lets the caller supply a key. I'll add a separate `--key PATH [DATA-LINK-FILE]` form and check for it before the single-argument branch, so none of the existing forms change. It takes two or three arguments and a non-empty path.

I won't accept the key as a command-line argument, because it would end up in shell history and process listings. Instead I'll read it from standard input. On a terminal, echo is switched off with termios, the prompt goes to stderr, and the key is asked for twice and the two entries compared. Without a terminal, one line is read, so a script can pipe the key in. A trailing carriage return is stripped. End of input with nothing read counts as "no key was given". After decoding as UTF-8, the key must have at least 8 characters and no control characters. That way it can sit in a connection string and in a data link file without surprises. I quote the key with ConnectionString::QuoteValue before building the SQLCipher connection string.

The provider side also needs work. SqlCipherProvider currently takes its key only from "Jet OLEDB:Database Password". I'll have it fall back to a plain "Password" so an office string like "Provider=SQLCipher;Data Source=…;Password=…" opens the file. Resolving a data link file should also place a relative SQLCipher Data Source beside the .udl. Even so, I'll write the absolute path of the new database into the link file, so it doesn't depend on where the program starts. The text itself comes from InvoiceDatabaseKey::DataLinkText, so the format is kept in one place.

The data link file holds the key, so I create it with open() using O_CREAT|O_EXCL and mode 0600. Creating it with QFile and restricting permissions afterwards would leave a moment when it is readable under the default mode. O_EXCL also covers a file that appears after the early existence check. On a short write or a failed fsync, I unlink the partial file, and I remove the freshly created database as well. The clerk should never be left with a database whose key was only on a screen that has since been cleared. Both paths are checked up front, so an existing database or link file is refused before anyone is asked for a key.

I'll also call OversizeWrites::ReportAsErrors at the start of main. My guess is that this makes writes that exceed some limit show up as errors rather than going unnoticed. I still need to check what it actually covers for this tool. The usage text gains the new line and a paragraph explaining the prompt, the stdin fallback, the owner-only link file, and the rule that neither file may exist.

Tests should cover the following:
- Piped input creates a database that opens through the written .udl but not with the built-in key.
- The .udl has mode 0600.
- A short key, a key with a control character, and empty input each fail without creating anything.
- An existing PATH or link file is left byte-for-byte untouched.
- A failure to write the link file removes the database.
- The one-argument forms still behave as before.